The test fixture can only open the game window with a resource pavilion presented over it. The purchase flow is moving out of the pavilion into its own component, so tests now need to present other overlay controllers over the game window the same way the shell presents overlays. One fixture helper should serve both cases.

Today `open(size)` does everything in one body. It sets the main screen size, builds the green-backed window with a plain root controller, makes it key, and creates the `TestDriver`. It then constructs a `ResourcePavilion`, gives its view a half-transparent black background, sets `OverCurrentContext`, presents it without animation, and settles. The pavilion is the only overlay this can show. The purchase logic is leaving `ResourcePavilion`: the order call and the amount formatting now sit behind a separate purchase type with close and alert hooks. So tests will want to present other view controllers over the game in exactly the same shell-like way.

I will split the fixture in two. A `presentOverGame(size, overlay)` helper takes any `oskit::ui::ViewController` and does the window setup and overlay presentation. `open` keeps its current signature, creates the pavilion into the `pavilion` member, and delegates to the helper, so existing tests behave as before. One ordering change follows: the pavilion is now constructed before the window exists rather than after. That is probably harmless, because `viewDidLoad` reads `Screen::main().size()` and `setSize` still runs before the view is touched through `overlay->view()`. Tests should pin down that an arbitrary overlay ends up presented over the root with the dimmed background and the settled layout.